The five smaller lesson programs (numbertheory, ringsfields, numbersystems, setsrelations, vectorlessons) are tested through their own table reader, separate from the per-Page checks the other lesson programs get. The newer fluxions program is not covered at all. Every small program should have its expected Page table checked by the same shared page-table tests, with faults reported the same way.

Today the header for the small-program tests includes program_tables.h, and each SmallProgram carries a ProgramTables member, the transcription read by that separate reader. The name list comment stops at five programs. Meanwhile a shared path already exists: LessonProgram reads a program's folder together with tests/lessons/<program>_page_table.txt, and the check functions walk every Page and add to PageFaults. Those checks are getting stricter: face and saved place, page count against the catalogue line, and solutions repeating the right choice. Keeping a second transcription format for the small programs means duplicated checks that drift apart. So I drop `tables` from SmallProgram and leave the Page-table checks to page_table_test, with each small program being one more entry there.

The remaining small-program tests still need a fault collector. Instead of their own, I alias Faults to lesson_tests::PageFaults and pull in `shown`, which means including page_faults.h. I also add "fluxions" to smallProgramNames() and note that the list follows cmake/Programs.cmake's order, minus geometry and probability. Every user of SmallProgram::tables has to move, and the fluxions table file has to exist.